The names of the PackingSolver export (items.csv, bins.csv and defects.csv, the instance_K folders, the certificate name solution.csv and its .csv extension) are written out as string literals in several places: the contract reader, the suite exporter's damage check, the solution source, the pictures and the results page. If one copy changes and the others do not, readers and writers silently disagree. The layout should be defined once and shared by every place that uses it.

Right now the contract reader builds its three paths as dir / "items.csv", dir / "bins.csv" and dir / "defects.csv". The suite exporter checks for the same three names with a literal list, and it spells the folder "instance_" + std::to_string(k) again, as do the solution source and the drawing code, while the results page hard-codes "/instance_1/" and ".csv". Nothing ties these copies together, so a rename in one spot would leave the exporter writing files that the reader then reports as missing or stale. I want one shared header holding the file names, the ordered list of per-instance files, a function that names an instance folder from its number, the default certificate name and the certificate extension. Every site then includes that header. I am not introducing a struct or a config object, because these are fixed names and plain constants are enough.

In this file only the three path joins change. The header strings, the row counts given to read_rows and the difference messages stay as they are, and the messages still use file.string(), so users see the same output. The list of instance files has to hold the same three names the reader opens, and the folder function must keep producing "instance_" followed by the number. A test should check that an export written by the exporter is read back by read_export_contract with no differences. It should also check that the exporter's damage check names the same files the reader opens.